The test fixtures do not follow the project's naming rule for data members. The euro conversion fixture uses bare names such as window, francs, euros and errors, and other fixtures use a mix of bare names and trailing underscores. A member is hard to tell apart from a local or a parameter. The error box recorder that several suites share also exposes its list of captured messages as a public field. I want the fixtures to use the project's member naming and the recorder's messages to be read through the recorder itself, with every test checking exactly what it checks today.

The EuroConversion fixture owns an EuroConverter in a unique_ptr named window. Its constructor sets the rate to 6.55957 and looks up the two QLineEdit children, francsField and eurosField, into francs and euros. It also holds a testing::ErrorBoxRecorder named errors, and the tests read its captured texts by reaching straight into errors.messages. They clear it, count it, index it and call isEmpty on it. These names look like locals, which is the problem in this fixture. The sibling suites have the same problem: the options dialog fixture uses prefs, writes and written, and the day-sheet fixtures use clock_, zone_ and window_.

I am moving every fixture member to the m_ prefix. That gives m_window, m_francs, m_euros and m_errors here, and the matching names in the options dialog and day-sheet suites. At the same time the recorder's list stops being a public field and is reached through a messages() call. I am not wrapping the recorder in helper methods on each fixture such as a clearErrors or an errorCount. That would add indirection to every suite and hide what is being asserted. One accessor on the shared recorder keeps the tests reading almost exactly as before.

The accessor has to fit how the tests use it. They call m_errors.messages().clear() between loop iterations, so it probably needs to return a non-const reference to the list rather than a copy. A copy would make clear() a silent no-op, and the next ASSERT_EQ on size 1 would then measure the wrong thing. The day-sheet fixtures go further and bind a QStringList& or a const QStringList& member to m_recorder.messages(). That only works if the call returns a reference into the recorder that stays valid for the fixture's lifetime. I need to check or write the recorder so it does that. The declaration order in those fixtures also matters: the recorder has to come before the reference member that binds to it, and it currently does.

In this file the ordering concerns stay trivial. m_window is still built by its in-class initializer before the constructor body runs. The constructor body still fills m_francs and m_euros from findChild, and the recorder is still the last member. Renaming leaves all of that unchanged. The prefix does make one line too long. The sendKeyEvent call that types the euro sign on the euros field needs wrapping onto a second line, so the formatter stays happy.

Everything else has to follow the rename. That covers the key-filter table loop over both fields, the accented-letter check, and the editing-key check that expects "2". It also covers the conversion expectations of 15.24, 65.60, 81.99 and 7.00 after setRate(7), and the empty-field cases. The not-a-number loop over "." and "1.2.3" checks the exact French error text, and the unusable-rate loop over 0.0 and -6.55957 checks that the message mentions "options". Any other suite that touches the recorder's field directly will stop compiling, which usefully shows me what is left to update. Other users may exist outside these suites and still need a look.

No production behaviour changes, so the tests need no new cases. What the existing suite must keep pinning down is that every expectation holds exactly as before. Clearing through the accessor has to really empty the recorder, or the ASSERT_EQ on a single message in each loop iteration would start failing on the second pass.